Registering a table of built-in commands goes through the interpreter's command table once for each row, with an insertion and a lookup every time. Startup with large command tables pays for this repeatedly. Each table should register in one batch. The outcome must stay the same: rows without a name are skipped, existing commands are kept, and each command gets the arity limits, usage and flags from its row.

Right now register_rows calls nuvelRegisterCommand for each CommandRow, skips the row when the call returns nonzero (a null name or an existing name), then calls nuvelGetCommand to fill in min_words, max_words, usage and flags. Each row therefore costs an insertion into the sorted table plus a lookup. The header comment on the batch entry point says it does one merge instead of one insertion per record. So I will build a vector of CommandRecord entries, setting name, handler, the arity limits, usage and flags directly, and hand the whole vector over with nuvelRegisterCommands. I reserve space for rows.size() before filling it.

The edge cases have to match the old behaviour. A null name used to come back as error 1 and be skipped, so I filter those out myself with a check for row.name == nullptr. A name already in the table keeps its first record, which the batch call guarantees. The batch call also keeps the first of any names repeated within the batch, and that matches the old order of insertion. The old code passed nullptr for the data pointer and false for is_proc, and the records I build do not set either field. I still need to check that a default CommandRecord leaves those fields and the owner empty. I discard the returned count, just as the old code ignored failures. Tests should cover null names, duplicates within one table, names that are already registered, and that the metadata arrives on the records.